The preview box before a sweep shows the folders that would be removed only as read-only text. The user can start the sweep for all of them or close the box, and nothing in between. Users want to keep a few of the listed folders without cancelling the whole sweep or editing the exclusion list first. The preview should show the folders as a tree in which entries can be unticked, including from the keyboard with Space. It should show a running count of how many folders will be deleted. 削除開始 should then remove only the ticked folders, and a kept folder's parents should be kept too.

Today the preview goes through QtDialogs::preview. It takes a summary string and the lines and builds an ad-hoc QDialog around a read-only QPlainTextEdit. It returns only whether 削除開始 was pressed, so the window has no way to learn that some folders should stay. The interface needs richer input and a way back out. I am moving the box into its own PreviewDialog class, backed by a PreviewTree model, and passing a PreviewContent struct (summary, root, paths, lines, legend, exclude callback). The box hands back the kept folders through an out parameter. I prefer this to a second dialog call after the preview because it keeps the decision in one modal step.

The scripted test dialogs currently just record the call and return previewStarts. If they kept doing that, tests could never drive the new tree. So ScriptedDialogs will build the real PreviewDialog without showing it and pass it to an optional previewScript, the same pattern exclusionScript already uses. When previewStarts is set, it fills kept from keptFolders().

In the sweep test previewThenAnswer I want one more data row, "untick". It starts the sweep but first moves the view's current index to root/a/b and presses Space. That covers the keyboard path rather than only setting check state on the model. The fixture lists root/a, root/a/b and root/t - 0. Unticking a/b has to keep a as well, since removing a would take b with it. Only t goes.

The row should pin down three things. The count label PreviewCount reads "削除するフォルダ 1件 / 3件" straight after the keypress. The status text becomes "検索終了 1件削除しました". The work tree afterwards still holds root/a/ and root/a/b/ next to keep/x.txt, with t gone. That row returns early, because the existing DelCounter and other checks are written for the plain start, close and stop answers. The test also needs the PreviewDialog, PreviewTree and QTreeView headers.